When the X server goes away while the game is running, the game does not end cleanly. It may hang, or spin inside the window system's libraries waiting for answers that never come, and what it keeps is probably never saved. The display's loss should end the run the way a normal quit does: on the turn that notices it, with the usual terminate path and one log line saying the display went away. No further swaps or window teardown should talk to the dead connection.

Today ApplicationLoop::runOneTurn stops on a failure, on a terminate signal or on a terminated lifecycle, after polling events. Nothing in it checks whether the display connection is still alive. When the X server hangs up, the window context keeps calling SDL_GL_SwapWindow, and its destructor calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext. On a connection Xlib has not yet noticed is broken, these calls can block or spin for a long time. So the game never reaches terminate.

I want a small DisplayConnection piece that records the display's socket and can report whether the peer has hung up. Once the window opens, the window code passes it the window; tests can pass it a socket directly. In runOneTurn the check goes after pollEvents and only while the lifecycle is not yet terminated. When the display is lost, the loop logs "brondix: the display went away: the game quits" and calls terminate(). That reuses the quit path rather than failing the run, so the delegate gets terminate and saves its state. The existing rule that nothing else runs after a quit then applies unchanged. The window context also has to change: swap() and ~WindowContext skip their SDL calls once the connection is lost, because giving resources back to a gone server is what hangs.

The test runs headless with a socketpair as the fake connection. It watches one end, runs two ordinary turns, then closes the server's end. The next turn must return false, and finish() must return 0. The log line must appear exactly once, and the delegate calls must be exactly launch, active, terminate. Afterwards the test tells DisplayConnection to forget the socket, closes its end and clears the delegate, so later tests do not see a lost display.